The tyre sheet panel has its own copies of things the graphics pages also do: the row of picture file buttons, fetching the shown picture with message boxes, turning a failure into an error box, sizing the view around its frame, and mapping sheet rectangles onto the view for outlines. These copies are starting to drift. Worse, the panel decides its buttons and note as if every sheet were the hardware variant, so a software sheet can get the wrong controls. The panel should behave like the other picture pages and decide its controls from the variant of the sheet it actually shows.

Today TyreSheetPanel builds its Import, Export, Load, Save as... and Remove buttons from a local table of names, texts and slots. It sizes each PictureView by adding a local kFrameAndInset of 3 on each side. reload() clears image_, opens a BoxMessages, calls FetchGraphic, and checks source() again before it keeps the result. applyControlRules() maps PictureNote to text with its own switch and enables each button by name. report() raises ui_.error for an optional TextId. outlines() scales the chosen half by hand from KindInfo's width and height for the variant. GraphicsPage, the artwork page and PitBoxesPage each carry close copies of the same code, including the same frame constant.

The real defect is in applyControlRules(). It always sets page.shown to Variant::Hardware and puts source() into page.hardware, whatever the shown sheet's variant is. For a sheet whose variant is Software, DecideGraphicControls therefore reasons about the wrong slot. The fix is to set page.shown from sheet.variant and store source() in page.software or page.hardware to match. The panel never shows both variants at once, so bothVariants should be explicitly false. source() itself becomes a direct lookup of the slot's source instead of a pointer check on SlotOf.

I could fix only that bug and leave the copies alone, but the other pages are being moved onto shared helpers at the same time. The panel should use them too: one helper adds the five file buttons with the same object names, one enables them from the rules, one maps a note to its text, one reports a Failure, one fetches the shown picture, and PictureView gives both the framed size and the area rectangle for a sheet rectangle. With those in place, kFrameAndInset goes away. report() now takes a tavolex::Failure instead of an optional TextId, so the callers in this file probably need to be checked against that type. For the note text I pass NoBitmap for both variants, which matches the old switch, where every note except None and UnableToDisplay showed NoBitmap.

The fetch needs care. reload() now passes the shown sheet's kind, tyreType_ and variant to the shared fetch and hands the result to show(). I still need to confirm that the helper keeps the old re-check of the slot after the fetch, because the slot can become empty while a message box is open. I also need to confirm that show() sets the picture and applies the control rules, as the old reload() did.

For outlines(), the bottom half is offset by half of SheetSize(shown).height(), not by half of KindInfo's height for the variant. That should give the same number if SheetSize reads the same table, but I should check this. The old code mapped the right and bottom edges through right() + 1 and then subtracted 1, and areaRectOf must do the same so outlines do not move by a pixel. The early returns for sheet mismatch, blink phase and a missing image stay as they are.

Tests should check that the five buttons still exist under the names import, export, load, saveAs and remove, and that they enable correctly for a software sheet as well as a hardware one. They should check the note on an empty slot, the fixed view size of the sheet plus its frame, and the outline rectangle for the top and bottom halves, compared against the old arithmetic.